The test helpers are split across two namespaces. Some are in `plrn::test` (Link, SimProcess, ReadFileBytes as called in the Ethernet tests). The file helpers (TempDir, ListFiles, ReadFileText, ReadFileBytes, MatchesStampedName), the RecordingE2E fixture and FileSizeLimit are reached through a separate `plrntest` namespace. Test files therefore mix both spellings, sometimes side by side in the same block of using-declarations.

All shared test helpers should live under the one `plrn::test` namespace and be referred to that way throughout the tests. This makes the helpers easier to find and keeps new tests from copying the old spelling.

In this data-file test, the using-declarations pull TempDir, ListFiles and ReadFileText from `plrntest`. Several assertions in OpenWriteAndNumbering, and a declaration in StreamBlocksAreGatheredIntoFewWrites, spell `plrntest::ListFiles` and `plrntest::ReadFileBytes` out in full. Other test files already take Link and SimProcess from `plrn::test`, so one translation unit ends up naming two namespaces for what is really one set of helpers.

The helpers are moving under `plrn::test`, so every reference has to follow, including the fully qualified calls that a namespace-level using-declaration would not fix. I could add a `namespace plrntest = plrn::test;` alias and leave the call sites alone. That would keep the second spelling alive, which is the problem I'm trying to remove. So I'm rewriting the qualifiers directly.

In this file that means the three using-declarations plus the ReadFileBytes and ListFiles calls in the two tests. The bodies and expected values stay as they are.

Other test files need the same treatment:
- out-of-class definitions such as `plrn::test::RecordingE2E::RunOtherModesRaw`
- fixtures that derive from RecordingE2E
- the `std::optional<plrn::test::FileSizeLimit>` uses
- a `using namespace plrntest` in the Ethernet test

That Ethernet file also uses a `Bytes` alias that becomes `ByteVec`. This is probably because bringing in the whole `plrn::test` namespace would otherwise clash or be ambiguous, and I still need to confirm the exact cause in the helper header.

Whether the helper headers themselves declare the new namespace needs a look before I build. No new test is needed. The existing suites compiling and passing unchanged is the check that every `plrntest` spelling is gone and that name lookup resolves the same way it did before.